The integer-program improvement step, which is solved by Cbc from the rounded plan, still prices every pattern by its stock length. Tasks can now give each stock length a cost, so this step can hand back a plan that is shorter but dearer, or skip a cheaper one. It should minimise cost instead. When a task has no costs, cost should equal length and behave as it does today.

Today `integer_plan` scores the starting rounded plan by summing `t.stock[c.cut.stock]` times the copies. It uses the same stock length as each column's objective coefficient in the Cbc model. It returns nothing early when that start value is already at or below `target`. The search handler also stops once it reaches a plan of the target's stock length. Across the rest of the work the pattern task probably now carries a `cost` vector beside `stock`, filled from `piece_cost(task.costs, len)`. The residual model already uses `t.cost[s]` as its price. So the fix here is to read `t.cost` instead of `t.stock`, both in the start value and in the column cost. Then the objective, the early exit and the handler's target all compare in the same unit.

I am not adding a tie-break on length inside the integer program. Plans of equal cost are probably left for `completed_plan` and `repack_pairs` to settle, since they already prefer cheaper and then shorter lengths. `target` must now be a cost bound, and the caller that passes it still needs a look. The comments at the top of the file and on `search_handler` should say "cost" rather than "stock length". A test should pin down a task where a longer length is cheaper: the result should pick it even when the total length rises. A second test, with no costs, should give the same plans as before.